When a batch check-out finishes, the summary lumps every drawing that wasn't fetched under "因权限问题无法出库", even when the code simply has no drawing in the library. Users end up chasing permissions that were never the problem. The summary also stays silent when a drawing was already checked out by another account. In that case the user only gets a copy they can view but not change, and they don't learn this or who holds it. The summary, and the JSON output of the command-line tool, should name codes that aren't in the library separately, and list each copy-only drawing along with the account that holds it.

Today each file in a check-out group ends as a Settled holding an index and an Outcome. count() walks those, and for every outcome that isn't done it bumps progress.rejected and appends the code plus '&' to rejectedCodes. CheckOutSummary then prints all of those under the permission sentence. A NotInLibrary refusal comes from two places: the early read, when the drawing doesn't exist or its volume isn't known, and the commit-time re-read, when the drawing has vanished in between. Both reach count() looking the same as a NoRight refusal, so the reason is lost before the text is built.

I considered deciding the reason inside count() by comparing the outcome's message against LibraryText::NotInLibrary, since that constant is already there. But matching on message text is fragile, and it would tie the bookkeeping to wording. Instead I will record the fact where it is known. CheckOut's per-file state gets a missing flag, set next to the early NotInLibrary refusal and carried into the settled entry when the early outcome is pushed. The commit-time "no longer exists" branch marks its entry missing directly. Settled gains missing and heldBy. I give it a constructor whose extra arguments default to false and empty, so the existing two-value constructions keep working, and I keep a default constructor.

For copies, the commit step already knows the hold row h, whether this check-out takes the hold (takesHold), and ctx.UserId. A file is a copy of someone else's work when h exists, we are not taking the hold, and h.account differs from the current user. Only then does heldBy carry that account. A drawing held by the user's own account is not reported, because they can still edit it. A failed or refused file never gets a holder, because the holder is attached only on the path that settles with done.

count() sends a missing code to missingCodes instead of rejectedCodes but still increments rejected. That keeps the "有效出库数量" figure and the exit code's refused status unchanged. Held copies are appended as code/account pairs regardless of outcome. CheckOutSummary adds a line "…在库中不存在" for missing codes, using the same chopped(1) trailing-'&' handling. It also adds a line listing each copy as code（account）, joined by '&', with the explanation that it can be viewed but not modified. BatchProgress still needs the missingCodes string and the heldCopies list added wherever it is declared.

The command-line JSON output must not break existing consumers. Anyone reading rejectedCodes today expects missing codes in it, so missing codes go into that array as before and also into a new missingCodes array. heldCopies becomes an array of objects with code and heldBy. The check-in side doesn't produce missing or held entries, and its summary probably needs nothing. Still, I should check that nothing else reads rejectedCodes expecting it to cover every refusal.

A test should run one batch with a nonexistent code, a code the user can't read, a drawing held by another account, one held by the user, and a normal one. The summary should show the permission line for the unreadable code only, the not-in-library line for the missing one, and exactly one copy entry naming the other account. The effective count should exclude both refusals. A drawing deleted between the read and the commit should still land in the missing line. In JSON, the missing code should appear in both rejectedCodes and missingCodes.